The files layer now reports failures as a typed refusal rather than a bare message string, and its headers have been regrouped. The save-spun-text action still expects a string from saveTextFile. It must build against the new interface and still show the user the same warning.

Today saveSpinText calls saveTextFile and treats a non-empty QString as the reason for failure. It puts that reason into the "Cannot save … The file is as it was." warning. Elsewhere in the files code, makeFolder and writeWholeFile now return std::optional<Refusal> built with refusalOf, and NewFile keeps an optional failure. The files header also no longer lists each unit. So saveTextFile probably follows the same pattern. This caller has to test the optional for presence and turn the Refusal back into text with qtText from engine_text.h, as writeStateFile now does. I'll switch the include from text_files.h to files.h. That seems to be the single header other callers now use, but I still need to check that it declares saveTextFile and qtText.

I'm keeping the warning wording and the early return on an empty path unchanged. Only the way the reason is carried changes. A test should check two things. A failed save shows the same message, with the native path and the reason text inside it. A successful save shows no warning.